The fleet command's sources don't match the project's formatting rules. Long calls run well past the width the rest of the code keeps to. Loop bodies, switch cases and short free functions sit on one line with their header. As a result, running the formatter over these files produces a large rewrite, and real changes get buried in whitespace churn during review.

Please bring the fleet runner, its report, its per-tracker job and the fleet test into line with the formatter's output. Behaviour, messages and output must stay exactly as they are.

The fleet runner works correctly today, but its layout follows looser habits than the formatter enforces. Several statements are packed onto single very long lines: the FleetWorker constructor signature, the two Refused throws in chosen, the backup-folder message in prepareFolder, and the FleetContext initialiser. The same goes for the deliver lambda that calls QMetaObject::invokeMethod, while the connect to QThread::finished, where an inline lambda is followed by Qt::QueuedConnection, already spans several lines but not in the formatter's layout. Short for-loops such as the ones that insert names, print inventory faults, and start or wait on workers keep their body on the header line. An if with an init-statement in the ParamsExport branch also returns on the same line.

The cause is simply that this code was never passed through the formatter with the current settings, or the settings are now stricter than when it was written. The companion files show the same pattern. Switch cases in StatusText, exchangeFault and FleetReport::add put the return or increment right after the label. Free functions like degrees and pair are one-liners. The progress fprintf overflows the width. The test file has one-line loops and long QCOMPARE calls. So the need is consistency across the whole fleet feature, not just this file.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would drift again the next time someone touches the file, and they would not match the tool's choices. Examples are how it breaks a lambda argument out onto its own indented lines in a multi-argument connect call, and how it splits a ternary that builds the default backup folder name from QDateTime::currentDateTime. Running the tool over every fleet file in one step keeps the result reproducible. Later diffs in this area then show only real changes. I am not touching formatting elsewhere in the project here. That would widen the change for no benefit to this feature.

The main risk is any change to meaning, so I need to check that only whitespace and line breaks move. Wrapping a QStringLiteral across lines must not split the literal itself. The backup-folder message stays one string literal, just moved to its own line. Its .arg call still applies to the whole literal. An if that loses its braces-free single line must still guard only the statement it guarded before, for example the out << t in chosen and the return refuse(fault) after prepareFolder. The connect call still passes &receiver as context and Qt::QueuedConnection as the last argument. That ordering is what guarantees every result is delivered before the loop quits. In-class one-line members such as parkName in the test stay as they are, which is consistent with short inline functions being allowed there.

Nothing else should need to change: no headers, no build files, no message texts. The fprintf of "korvactl fleet: each tracker's block is saved in %s before it is written" and the progress line keep their exact format strings. Since user-visible output is compared in the fleet test, any accidental edit to those strings would show up there.

For verification, the project must build cleanly, and the existing fleet test should pass without any edits to its expectations. Its reformatting is layout only, like everything else. That covers the report lines, the drifted-block comment in the exported inventory, and the per-tracker JSON results. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in place so the files don't drift out of format again.